The screen-reading picture sequence used by the on-screen time-shift test can only report one watch. The test needs to watch playback and live view in alternating turns over the same stretch, so that machine load affects both alike. That means adding up several watches into one result. It also means knowing, while a watch is still running, how many pictures have come so far, so a turn can wait until the picture moves again after a switch.

Today TScreenPictureSequence counts pictures into result_ on its reading thread. The result is only handed out by Stop(), and from outside the only live reading is Place(), through the atomic place_. The test now watches in turns. Each turn starts after the Video command hides or shows the player's picture. The moment around a switch belongs to neither side, so the test has to wait until a few pictures have passed before the real watch begins. Reading result_.Pictures from the test thread would race with the reader. I'd rather add a separate atomic pictures_, incremented next to ++result_.Pictures, and expose it as PicturesSoFar(). Copying result_ under a lock would be the alternative, but a lock seems too much for one counter.

To sum the turns, TResult gets Add(). It adds Pictures and leaves the rest to the shared AddLossesAndStills template that the other sequence class also uses: skipped, damaged and seconds add up, and the longest still is the maximum. The test's per-turn bookkeeping builds on this.